The race checker treats OpenMP locks, critical sections and ordered regions purely as lock sets. Accesses under the same lock never race with each other, but no ordering ever flows through a lock. So when one task holds a lock across a barrier, a taskwait or a task's creation, the task that takes the lock next gets no order from it. Its unlocked accesses to data the holder wrote are then reported as races, even though no schedule can make them race. These false reports should go away.

Today on_mutex_acquired and on_mutex_released only call _VEXA_acquireLock and _VEXA_releaseLock with lock_name(kind, wait_id). That puts the accesses into a lock set and nothing more. This is correct in general: which task takes a lock first is the schedule's choice, so I can't simply make every release happen-before the next acquire. That would hide real races. There is one case that is order in every schedule, though. The holder took the lock at some step, and another task's request for it is ordered after that taking. Then the other task cannot get the lock until the holder lets it go.

The logic goes in the sync-order code through three calls: lock_taken, lock_let_go and lock_destroyed. This file only wires them into the OMPT callbacks. On acquire, lock_taken runs before _VEXA_acquireLock. On release, lock_let_go runs after _VEXA_releaseLock. A new on_lock_destroy, registered for ompt_callback_lock_destroy, drops the per-lock record, so that a reused wait_id does not inherit a stale hand-over.

There are some edge cases. The runtime reports a release only after the lock is actually free, so a new owner may see the previous holder still recorded. lock_taken yields and retries for a bounded number of waits and then goes on without the hand-over. In that case the worst result is an extra report. Running out of memory is handled the same way. A holder whose step never rose leaves the earlier hand-over in place.

Tests should cover three cases. A lock held across a barrier, followed by an unlocked read in the next owner, must give no report. Two tasks that merely contend for a lock must still report their unlocked conflicting accesses. And a destroyed and reinitialised lock must carry no order over.